Two entries in the kBadCases table of bad-config tests, "unknown bit behaviour" and "FIFO value not hex", pack the case name and the raw JSON onto one overlong line. Reflow them so they match the wrapping of neighbouring entries and stay within the line-length limit, without changing any test behaviour.

Each kBadCases entry holds a case name, a raw-string JSON input and the expected error text. Most entries already wrap, but "unknown bit behaviour" and "FIFO value not hex" put the name and the whole R"(...)" literal on one line, which is probably past the column limit the formatter enforces. I will break each of these two entries after the name, so the raw string starts its own line, indented to line up with the expected-message line below it.

I will not split the JSON inside the raw strings. A newline inside the literal would become part of the input. The entries that already break inside their JSON, "bit named twice" and "unknown changing kind", show the parser accepts that, but a split is still not needed here. Moving the literal to its own line keeps both the JSON and the expected messages exactly the same, so the assertions do not change. The only check is that the suite still builds and the same cases pass.